Exporting a 3DS model, dumping a bin block, writing a TGA and writing text output each create their file in their own way. Each does its own cleanup after a failure. All of them should behave alike: an existing file or link of that name is replaced, not written through. A failure leaves no partial file. A missing folder stays an error, as it is today.

Today Export3DS moves the finished buffer into a TMemoryStream and calls SaveToFile. SaveToFile opens a TFileStream with Create, writes, closes, and on any exception calls std::remove and rethrows. ExtractBlock, WriteImage and TextFile repeat that pattern by hand, with slightly different removal calls. Opening with Create probably writes through an existing link. CreateOutputFile already does what I want: it tries an exclusive create, removes an existing file or link unless it is in `keep` (then it returns null), and raises EStreamError on other failures. WriteOutputFile wraps it with write, close and removal on failure. I'd rather reuse that than harden each writer. The catch is that CreateOutputFile creates missing folders on ENOENT, and none of these writers ever did.

So I give CreateOutputFile and WriteOutputFile a `makeFolders` flag, defaulting to true so current callers are unchanged. I also add a two-argument WriteOutputFile with an empty `keep` and no folder creation. Export3DS, ExtractBlock and WriteImage go through it. TextFile calls CreateOutputFile with `makeFolders` false and cleans up with RemoveUnfinished. SaveToFile is then left only in the benches, so I remove it and have them write through a test helper. Tests should pin three things. Exporting onto an existing link replaces the link and leaves its target alone. A missing folder still raises EStreamError. A failing write leaves no file behind.